The demo command builds a demo competition but gives no sign of what its import did; the log it produces is thrown away. It should show that import log on the error stream unless the run is quiet. Its refusal message should carry the same "fel:" prefix as other errors. The import command's help should also say plainly where the import log goes: it is saved in the text folder and named, and it is shown only with --verbose.

Today runDemo calls exchange::CreateDemoCompetition(db, textDir) and only checks whether it succeeded. When the data directory already holds a catalogue, it prints "Datakatalogen har redan en tävlingskatalog" without the "fel: " prefix that other refusals now use, such as the class-not-found message and the --data warning in runSelect. I'll make it lowercase and prefix it so scripts can recognise errors the same way. For the log, I'll pass a std::string pointer as the third argument. That assumes CreateDemoCompetition accepts an optional log out-parameter, which I need to add or confirm in the exchange code. After success and after the competition name goes to ctx.out, I'll print the log to ctx.err with an "importlogg: " prefix, and only when it is non-empty and ctx.options.quiet is off. Stdout then still holds just the competition name, so anything that captures it stays unaffected.

The kImport help text claimed the log is both shown and saved. I'll reword it to say it is saved in the text folder and named, and shown as well with --verbose. I should check that runImport really behaves that way and adjust it if not. Tests should pin down the "fel:" prefix on the refused demo, that stdout holds just the name, and that the log appears on stderr normally but not under quiet.